Our benchmark tool measures the media engine's CPU and memory by playing into a bare CPU surface. It never measures the window's real path to the screen, which runs through the player area and either the CPU or the GPU surface. It also never compares that path with mpv's matching x11 or gpu output. So we cannot tell how much our path costs, how many pictures fail to reach the screen, or how long the first picture takes. We want these figures for 1080p and 720p on both surfaces, each beside mpv, runnable on their own.

Today the benchmark's play child builds a bare decoder and feeds it a file for some seconds. The parent measures that child's CPU time and peak RSS with Measure and sets them beside mpv run with --vo=x11 and --hwdec=no. That covers decoding, but not painting. The window's own path runs decoder, then the picture slot (FrameSlot), then the player area (WMain), then the MVideo surface. It is never exercised, and mpv's GPU output is never compared at all. I want a "surface" group that runs this real path on both the CPU and the GPU surface, beside mpv's x11 and gpu outputs.

The child has to reproduce the window's wiring. It needs a WMain of 960x540, with PrepareSurface given the gpu choice and the configured quality. Decoder::Paint must go into slot->Put through a direct connection, and Decoder::Started must go into area.Started. Loading is called just before Play, so the first-picture clock starts where a row's click would start it. Because the program now sets Qt::AA_ForceRasterWidgets from settings.vgpu at startup, so that Mesa is not loaded for plain widgets, both children must set the same attribute. The CPU-surface child and the old play child force raster. The GPU child clears it, or its numbers would not match what users run. The child also sets settings.vgpu.

I have to count the pictures that really reached the screen, not the ones decoded. An event filter on the surface widget counts a paint whenever the surface's current frame differs from the last one painted, and it records the lowest and highest pts. The number the stretch should have shown is (newest − first) × time base × fps, rounded, plus one. I read the stream's time base and frame rate with libavformat, using avg_frame_rate and falling back to r_frame_rate. The drops are that expected count minus the painted count. If nothing painted, the expected count is zero. The first-shown time is stamped from a zero-delay timer after the first new-frame paint, so the figure comes after the paint itself. The child writes "first-ms drops" to a file named on its command line.

For mpv I need matching numbers. Its gpu output refuses a software renderer unless --gpu-sw is given, and Xvfb has nothing else, so I add a small MpvVo helper. MpvArgs and MpvFirstFrame take the vo as a parameter, defaulting to x11 so that existing callers keep their behaviour. For drops, a Lua script hooks on_unload at priority 50. It writes frame-drop-count plus decoder-frame-drop-count to a path taken from an environment variable. To pass that variable, Measure gains an optional environment, which defaults to the system one.

I run each pair kRuns times and take medians. I print the CPU and RSS lines with per-pair ratio lines, the drops, and the first-shown time. The drops get a plain count column rather than the usual Line, because a ratio means nothing when mpv drops zero. Missing output files show up as −1 rather than failing the run.

Edge cases: frames without a pts still count as painted but do not widen the span. The child returns nonzero if playback never reaches the wanted second. The test for the companion window change should pin down that choosing the GPU surface, on a window started without OpenGL, recreates it with a RasterGLSurface.